The watcher can follow only one YAML file, but the robot's parameters come from a layered configuration: main files in several search folders, drop-in folders, masks, links, and a user's file. A program that wants to react to configuration changes today would have to watch every one of those files itself and redo the merge. I want the watcher to watch a whole configuration, given the same layer settings used to load it. Each change should give exactly one report naming the keys whose merged values changed, with their new origins. A change hidden by a higher layer should report nothing.

Today `Watcher::watch(fileName)` follows a single file. `reader()` returns `d->store`, and `fileName()` returns `d->fileName`. Nothing in it knows about search folders, `NAME.d/` drop-ins, masks or the user's layer. I plan to give `Watcher` a second `watch` that takes a `Layers` and a configuration name, backed by a separate layered-watch object. `reader()` and `fileName()` then answer from that object when it is set. This test file is where I pin down what that promise means from the outside.

I want the check to be data-driven, one row per kind of change that a real system sees: a drop-in saved by rename, one appended in place, one removed, one renamed to sort earlier, and a mask made by an atomic `ln -s /dev/null` plus `mv -T`. I also want a masking file in the run folder taken away, a search folder that does not exist yet and is then created with a drop-in inside, the main file swapped for a symlink, and the user's file saved. Two rows must show nothing: a drop-in in `usr/lib` shadowed by the same-named one in `etc`, and a `usr/lib` main file overridden whole by the one in `etc`. Each row runs through the existing `shell()` helper inside a fresh tree under `path()`, numbered by `m_files`, so rows never share state.

Rather than hardcode the expected keys per row, I compute them. I load a copy of the settings before the change and another after it, and take every key whose entries differ. A missing key compares as the sentinel `"-"`, so keys that appear or vanish count too. I sort the result, since the report should come in a stable order. Comparing `watcher.reader().entries` against the fresh load, both at the start and after the report, also checks that the watcher's merged store matches what `Layers::load` produces. Checking `origin(key)` file name and line for each changed key checks that `layers()` tracks where items come from.

"Reports nothing" can't be tested by waiting for silence alone, because a slow watcher would pass. So for hidden rows I save a marker drop-in after the change. The rule then becomes: exactly one report, and it names only `marker`. If the hidden change leaked, it would either add keys to that report or make a second one. After the first report I wait 400 ms with a 200 ms settle time to confirm no second report follows, which pins the "one report per change" claim. I also expect `told.failures` to be empty throughout.

Some edge cases need care. The user's layer resolves through `HOME`, so I set it to `/home/u` under the root and clear `XDG_CONFIG_HOME`, so the test's own environment can't leak in. The in-place append and the removal only settle after the settle time, unlike saves by rename, and `patience` must cover that. The folder-made-later row is the hardest for the implementation, since it needs a watch on the nearest existing parent. The link swap needs the links on the way to each file to be watched, not just their targets.

Beyond this file, `watch(const QString &)` must drop any layered watch, so a second call of either kind replaces the first. `setSettleTime` must forward to the layered watch. `errorString()` should surface the layered watch's note when nothing failed. The header documentation and the watch tool's usage text probably also need updating to describe the layered mode.